Several of our test files each define an identical private `write` helper. It creates the parent folders and then writes bytes to a file so a test can lay out package contents. These duplicates can drift apart, and every new test file copies the helper again. We want one file-writing helper in the shared test utilities, with all package tests using it.

This test file, the package-preview tests and the photo-note/activity package tests each keep their own anonymous-namespace `write(path, bytes)`. Each copy calls `QDir().mkpath` on the parent folder, opens a `QFile` for writing under `ASSERT_TRUE`, and writes the bytes. The bodies are identical. The shared `vesk::test` namespace already provides `makeTempDirectory`, so a `vesk::test::writeFile` with the same signature belongs there. I drop each local copy and point every call site at the shared one. I leave `writePicture` in the preview tests alone, because it is specific to images.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open therefore still lets the calling test continue. I keep that same behaviour in the shared helper rather than change semantics while moving code. I still need to check that the helper's new home includes gtest and the Qt file headers, and that every test target links the shared utility source. Once the local helpers are gone, some `QDir` or `QFileInfo` includes in these files may be unused, so I should check them. No new test is needed. The existing symlink-escape and read-size tests passing unchanged pins the behaviour down.